When the program is started windowed on a screen whose size is not one of the four supported layouts, the main window gets no usable layout. It should instead take the largest supported layout that fits the screen, frame included, and be centred there.

Today computeScreenLayout compares the measured pixel size against a private table of 640 x 480, 800 x 600, 1024 x 768 and 1280 x 1024. Anything else leaves level 0. splashDone then always sets the main window to the available area and maximises it, even in windowed mode. So on an odd screen such as 1152 x 864, the main window has no layout to fall back on. I want the table reachable from outside the layout code, so I expose it as levelScreenSize and have computeScreenLayout use it too. I also need levelFittingWindow, which searches from the largest level down and returns 0 if none fits. The window frame can't be measured before the window is shown, so I use a fixed allowance, kWindowFrameAllowance.

In Program I hand the main window its own IScreenMetrics, one that reports the chosen level's size in twips. Only the main window gets it; the other windows keep the real screen. Faking the screen this way lets the existing layout code do the scaling unchanged, with no second code path for windowed mode. The level screen must outlive the main window. I declare m_levelScreen before m_main so it is destroyed after it. A test should check levelScreenSize for 0, for 5, and for each of the four levels. It should also pin levelFittingWindow at exact boundaries, such as 1288 x 1058 against one pixel less, and check that a 640 x 480 area yields 0.